Extracting an archive from a LAN peer is all-or-nothing. One odd entry, such as a stray path, an unexpected extension or a link, refuses the whole archive, and the user gets none of the good entries. Entries are also written under the names the archive gives them. So names that differ only in letter case, or that end in a dot before the extension, clash or get mangled on some file systems. A legitimate name like "Vol..cds" is refused outright.

Each acceptable entry should arrive with its own bytes, whatever its name. A faulty entry should be left out on its own, with a reason the user can read. Archives beyond the receiver's entry or byte limits should still be refused as a whole, leaving nothing behind.

Today `ExtractZip` runs `CheckEntries` over the whole archive first. Any fault throws `EZipError` for the whole archive: an exceeded entry or byte limit, a bad name, a link, a folder, an encrypted entry, an unexpected name or a repeated name. Only then does `ExtractEntries` write each entry to `folder + '/' + e.Name`. A data fault during writing also throws, and the catch removes the folder. The archive's names therefore reach the file system directly. That is why the duplicate check folds case with `toLower()`, and why `NameFault` refuses any name that merely contains "..".

What I want is to keep the archive-wide refusal only for things that concern the archive as a whole: it is not a zip, or it exceeds `MaxEntries` or `MaxBytes`. Those checks stay in a first pass, now called `CheckLimits`, so they still raise before the folder is even created. The per-entry checks move into `EntryFault`, which returns a reason instead of throwing. `ExtractZip` then walks the entries once, and each one yields a `TExtractedEntry` holding the name, the written path, and the refusal reason, in archive order. The return type changes from void, so the header comment and every caller need updating. I still need to look at how the share side uses the result to show refused entries next to their names.

I could keep archive names on disk and just relax the checks. But then the file system decides whether "area.cds" and "Area.cds" are one file, and some file systems treat a trailing dot specially. Instead each entry is written as `folder/<n>.entry`, where n is the entry's position in the result list. No archive name touches the file system, so `seen` can compare exact names, and `NameFault` only needs to refuse "." and ".." as whole names, not as substrings. Separators, drive or stream colons and control characters stay refused, since the name is shown to users and matched by `NameExpected`.

Extraction per entry goes into `ExtractEntry`. A data fault becomes a returned reason, and the partial file is removed: damaged data, more bytes than announced, a bad checksum, or a length differing from `e.Size`. I still always call `unzCloseCurrentFile` so the archive stays usable for the next entry. The first fault wins over a later checksum failure. Failing to open or write the output file is not the archive's fault but the receiver's disk, so that still throws, and the folder is removed as before.

`CheckLimits` trusts the announced sizes, and entries may carry more data than they announce. So I keep a running `bytesRead` across all entries and stop an entry once the total passes `MaxBytes`. Per entry, reading stops once `written` passes `e.Size`. A negative announced size still fails the limit pass.

Tests should pin down several things. Entries come back in order with their bytes, and no archive name exists in the folder. Names differing only in case, and "Vol..cds", each arrive with their own content. For each faulty form, only that entry is left out, with the exact reason text, its neighbours arrive, and nothing of it remains. This covers paths with either separator, absolute paths, drive colons, control characters, unexpected names, links, folders, repeats, and oversized or undersized data. Archives over the limits are still refused, with no folder left behind.